The view-opening code has a few statements crammed onto single lines: the sprite sheet size check with its error return, and the if/else-if chain that works out how many foreground layers the map uses. These run past the width the rest of the code keeps to and read poorly. They should follow the project's usual formatting, with no change in behaviour.

In PfViewOpen, the check that the sprite sheet is at least PF_FRAME_W * PF_FRAMES wide and PF_FRAME_H tall puts its condition and its error return on one long line. The loop over the map blocks sets v.fgLayers with an if/else-if chain, and each condition shares a line with its assignment: fgoff3 gives 3, fgoff2 gives at least 2, fgoff gives at least 1. The logic is correct. It just doesn't match the layout used elsewhere, probably because a formatter pass hasn't reached it yet. The comment columns in the PfView struct are also being realigned as part of the same tidy-up.

I'll only re-wrap. Each return and each assignment moves onto its own indented line under its condition. I won't add braces or reorder the chain, because the else-if order matters: a block with fgoff3 sets 3 outright, and the lower cases take the max. The error text, "fewer than 10 frames of 16 x 24", stays word for word. Nothing else needs updating. No new test is called for, but existing runs should still report the same fgLayers and the same sprite-sheet error.